The group-bets reader fails with no cause of its own when it reads from a pipe or a device, unlike the other bets readers. The user only sees the window's fixed words. It should report the actual cause, the same way its siblings do.

Today `LeerApuestasGrupoCB(ruta, 14, columnas)` only returns a bool. In the test that points every reader at a pipe or a device, the "group bets" entry therefore returns an empty string. It carries the trailing `false` flag, under the comment that it tells nothing of its own. The other bets readers already fill an error string, and the test compares theirs with `grande16`. The group reader has nowhere to put a cause, so whatever it learns from the bounded read (probably the same oversized-input condition) is lost.

I'll give `LeerApuestasGrupoCB` a `std::string& error` out-parameter, matching the other readers, rather than special-casing it in the window. The test entry should then expect `grande16` like the others. Lines too short for the group's signs probably still get the window's own wording. Only "configuration" stays a reader without a cause, so that comment becomes singular. The `Lectores()` table elsewhere has to pass a throwaway `error` string, and any other callers still need a look.